The config loader writes file paths into the log in the program's internal form. That covers the default, setup and user ini files, the "will create new userconfig file" error and the "cannot write" error when flushing the user layer. The rest of the program increasingly logs and shows paths in the platform's native form. These lines should do the same. Someone reading a log, or copying a path from it into a file manager or shell, should see the path exactly as the operating system spells it.

The TConfig constructor logs the file name as-is each time it finds and opens a layer. That happens for defaultFileName from FindResourceFile(programName(), "ini", ""), for setupFileName, and for userFileName, which is built from the user-config write path plus the executable's base name and ".ini". The same raw string goes into the LL_ERROR line when the user file cannot be read and a new one is created in mode 3. flushUserLayer also logs userIni->fileName raw when UpdateFile throws. These strings are the program's internal path form. A NativePath helper is already used elsewhere for displaying and saving, for example in TRobot::save and for the save result message. So the log and the user-facing text can disagree about how a path looks.

I'll wrap every path in these five log calls with NativePath and leave everything else alone. The internal name still goes to TEncryptedIniFile, FileExistsUNC and the other calls that work with the file. Only the text that goes into the log changes. Converting the stored names themselves would also change the logs, but it would feed native paths back into code that expects the internal form, so I'm avoiding that. I need to check that NativePath is reachable from this file's includes. Another file in this batch has to add platform/native_file.h, so this one may need the same.

Edge cases: these lines only run when the name is non-empty or the file exists, except the create-new line. That line logs userFileName, which may be empty when disk writes are allowed but no user path was built. NativePath should probably pass an empty string through unchanged, but that needs a look. A test should point the user config at a non-writable location, force UpdateFile to fail, and check that the logged path matches NativePath of the file name. It should also check the reading-config lines the same way.